When the program is killed after a rate refresh but before it closes normally, the new rates can end up stored under the old date of last rate change. The date should always be saved together with the rates. Then a restart sees a consistent pair, and later freshness checks and comparisons with older feeds stay correct.

Right now storeRates writes the rates inside a database transaction and commits, but the date preference under kDateKey is probably only persisted later, when the program closes. A kill in between leaves the new rates beside the stale date. I want the date written with WritePrefNow just before db.commit(), so the rates and their date become durable together. If the preference write fails, I report an insertion error and return Store::Failed. I also put the in-memory pref back to what it was: restore previousDate if the key existed (checked case-insensitively via mPrefs.keys()), otherwise delete it. That way nothing half-updated lingers. Whether a failed write here also needs a rollback before returning still needs a look.

The remaining gap is a commit failure after the date is written, which would leave the new date over the old rates. The tests should pin down two cases. The first is a run that stores a 2026-07-06 feed, keeps those rates when handed an older feed, and ends without closing; the next run must see the same rates and the date "2026-07-06". The second is the crash-recovery refresh step: the recovered date must match the date of whichever rate set survives.